Today a changed text node is always saved together with its parent: everything from the node to the parent's end tag is rewritten. When a paragraph only grows at its end, as it does while someone types, each save rewrites bytes that did not change. Saving should cost only what was added. The resulting file must stay byte for byte what a whole rewrite would produce.

Right now a dirty text node is written with its parent. WriteElement builds the full new UTF-8 text of the node through to the parent's end tag and replaces that span. That is correct but does not scale when a long paragraph takes one character at a time. I want a path that inserts only the escaped bytes of the new characters at the node's end. It needs a way to know that what is already on disk is a prefix of the current text. So the text holder keeps a record of how many units and bytes were last written, plus a rewrite count. WriteElement fills that record in when it writes a node with its parent, and the new path fills it in too. If the range no longer matches the recorded byte count, or any other change has happened, the node falls back to kWhole.

Several cases have to fall back. A high surrogate written alone became U+FFFD, so a pair completed later cannot be appended. Other fallbacks are a plan being set, raw edits, a parent holding content not in the tree, no position tracking, and text that would exceed kMaxTextLength. Nodes without bytes at the end, such as empty text nodes or marks, must end up behind the new bytes, as they would after a whole write. A write failure reports kFailed. The tests should cover escaped characters, empty text written before, a split surrogate versus a whole pair, a cut before the append, and an empty node behind. In each case they compare the result with the serializer and check the exact single insertion.